Streaming a large DDS surface is slow on some virtual machines. The stream's read slots and the per-band decode buffer are backed by many small pages, and a page fault there costs as much as one for a large page that holds 512 times the bytes. Streaming should fault far less often, and it should still report "Not enough memory" cleanly when the allocation fails.

Today every Slot in SurfaceStream owns its own std::vector<uint8_t>, resized to the largest piece. Each of those is a separate small-page allocation, and the first touch of every 4 KiB costs a fault. The band work buffer in PictureRows is a thread_local vector as well. To fix this I give the stream one ImageBuffer, m_Store, with capacity for kSlots times the largest piece, but never less than 2 MiB. Each Slot then keeps only a raw pointer at its offset into that store. Carving the slots out of one block is better than giving each slot its own ImageBuffer, because it lets all of them share a single large page.

A failed Acquire takes the place of catching bad_alloc and still sets m_bFailed and m_bEnded. ReadPiece and PieceBytes now use slot.bytes directly. In PictureRows I try a rounded-up large-page request first, only when the band is at least an eighth of a large page, and fall back to the exact size. Tests should check that a failed acquire still gives "Not enough memory", that slot offsets do not overlap, and that the bytes of each piece come back correct.